Today every status update ends by holding the wire for the settle time while it looks for a reply the last exchange may have left behind. For that whole time, stop commands and other work wait behind the poll. The look for a late reply should not block the wire. The update's data row and its listener should still see only settled readings. The tests that drive a poll need to keep working after the change.

At the end of an update, StatusPoll waits up to ReplySettle after the last request before it finishes. The data row and the listener come only after that wait, so the wait sits inside the exchange and blocks everything else. StatusPoll also keeps a reference to the status timer: tick() checks exit, port use, demo mode, task busy and lost link, and stops and restarts the timer itself. I will move that scheduling to the scheduler (TaskRunner), drop the QTimer parameter from StatusPoll, and let tick() only run the update and the port recovery. Instead, the look for a late reply runs from the event loop on a single-shot settleTimer. If another exchange is still waiting for its reply, the timer restarts so that exchange's bytes are read first. Then completeUpdate writes the row and tells the listener.

This changes behaviour for the tests. After update() returns, the row and the listener have not happened yet. So I need settleNow(), which does both at once (it is also needed when the program ends), and settled(), which says whether they are done. The test rigs lose their statusTimer member, and each one calls settleNow() after update() before it checks rows, listener calls or events, or sends the next command. The history test should show that the update is heard before the FL 0 stop. One test should pin down that the row holds only values the laser actually sent.